The metafile reader checks every enhanced and Windows metafile record by record before GDI sees it, but that checking is woven into the same functions that call SetEnhMetaFileBits and SetWinMetaFileBits. So it can only be exercised on Windows, through the whole picture path, and cannot be tested or fuzzed directly. I want the structural checks to stand on their own, callable on plain bytes with no GDI involved, giving the exact bytes to play and any placeable frame. Accepted files, rejection reasons and the drawn result should stay the same.

Today Make_Emf_Picture builds a Byte_Reader and checks the header inline. It needs at least 88 bytes, record type 1 at offset 0 and the signature at 40. The header size must be at least 88, a multiple of four and no larger than the total, and the total must fit in the file and be a multiple of four. It then walks the records up to that total, rejecting any size under 8, not a multiple of four, or running past the end. The last record must be Emr_Eof, and the count must match the header. Only then does it hand total bytes to SetEnhMetaFileBits. Make_Wmf_Picture does the same for the optional placeable header (checksum over the first 20 bytes, a non-empty frame, a non-zero units per inch), the 18-byte metafile header and the record walk up to the function-0 record. It then passes the inner bytes, plus a METAFILEPICT when a frame was found.

Because the checking and the GDI calls share one function, nothing can reach the checks without also reaching the Windows player. That is the whole problem. The checks are pure byte arithmetic, and they are exactly the part worth hammering with forged input.

My plan is to move them into their own unit. For EMF, the checker returns the span that may be played, the first total bytes. For WMF, it returns a small result holding that span and an optional frame with left, top, right, bottom and units per inch. I prefer this to a check that just returns true or throws. With a plain pass/fail, the caller would still have to work out the start offset and length again, and that recomputation could drift from what was checked. If the checker hands back the span, the length given to GDI is by construction the length that was walked. The constants Emr_Header, Emr_Eof, Enh_Signature, Placeable_Key and the two sizes move with the checks, and this file then includes the new header instead of byte_reader.h.

The picture functions shrink to a call into the checker, the METAFILEPICT setup and the GDI call. The extent arithmetic stays here because it is specific to SetWinMetaFileBits. It relies on the checker having already rejected an empty frame and a zero units per inch, so the division cannot fail. Passing the span's size to SetEnhMetaFileBits now needs an explicit cast to UINT. The checked length fits, since it comes from a 32-bit field.

The checker has to throw Invalid_Picture with the same reason texts, so callers and existing tests see no difference. I still need to confirm how the new unit raises errors without depending on the local Invalid helper here. Edge cases to keep exactly are these. In WMF, total is compared against the bytes after the placeable header, not the whole file. The WMF walk stops at the first function-0 record even if bytes remain before the claimed end. In EMF, the record count is compared only after the walk completes. A file of fewer than four bytes must not be read as placeable.

Tests should target the checker directly. A record larger than the remaining total, a missing end record, a wrong count, a bad placeable checksum and an empty frame should each give their reason. For valid files, the returned span should start after the placeable header when there is one, its length should equal the header's total, and the frame should carry the header's values. A fuzz target on arbitrary bytes, like the list-file one, should probably require that any returned span lies inside the input and that a second check of that span accepts it again.